When the program is killed in the middle of converting an .xls file, the private folder it made under the system temp directory for that conversion stays there forever, along with everything written into it. Repeated crashes or kills pile these folders up. We want later runs to find and remove folders left by programs that have ended. Folders of runs that are still alive must be left alone, including other users' runs and this program's own.

Right now TempFolder makes its folder with mkdtemp from a "pw-xls-XXXXXX" template and deletes it in its destructor. That only works when the program unwinds normally. A kill during conversion skips the destructor, and nothing tells one folder apart from another later, so nothing can clean up the leftovers. I'll put the process id into the name, "pw-xls-<pid>-XXXXXX", which lets a later run tell whose folder it is. At the start of each TempFolder construction I'll call a sweep, SweepStaleConversionFolders. It walks the temp directory and parses the digits after "pw-xls-". It skips any name whose parsed value is not positive or is not followed by '-'. It removes the folder only when kill(pid, 0) fails with ESRCH.

Getting EPERM means the process exists and belongs to another user, so that folder stays. This also covers the live program's own folders and other live instances. PID reuse can make a dead run's folder look alive. It then just waits longer, which is harmless. Every filesystem call uses error_code overloads so the sweep never throws ahead of a conversion. The function needs declaring in the header so tests can call it.

The test should fork a child and reap it so its pid is known dead. It then creates nested folders with a file inside for four names: the dead pid, our own pid, pid 1, and a name without the pid-dash shape. After one sweep, only the dead pid's folder is gone.